The SDL display backend still assumes one fixed screen size. It holds the frame it shows in a static buffer sized from the shared platform screen-layout header. Before output starts, it also falls back to that header's width and height when it maps window positions back to frame positions. That couples the backend to a layout header the platform layer should not depend on, and it caps the frame at a compile-time size. The backend should work with whatever frame size output is started with, and it should no longer depend on that layout header at all.

Today the SDL backend keeps `shown_frame` as a fixed array of `SCREEN_PIXELS` words. In the software path it is the source surface that SDL scales from, made with `SDL_CreateRGBSurfaceWithFormatFrom` using `out.width` and `out.height`. `draw_software` copies the dirty band of rows into it. Nothing ties the array's size to those dimensions except the layout constants, so a frame larger than the layout would overrun it. `sdl_window_to_frame` also reads `SCREEN_WIDTH` and `SCREEN_HEIGHT` when `output.started` is false. Those are the only uses of `platform/screen_layout.h` in this file.

The frame size already reaches `backend_start_output` through `mode.frame_width` and `mode.frame_height`, so the buffer can be sized there. I'll turn `shown_frame` into a `std::vector<std::uint32_t>` and assign it width times height zeros right after the width and height are set. That happens before `open_path` runs, and so before `open_software` takes `shown_frame.data()` for the surface. The order matters: the pointer SDL keeps must come from the vector after it has been sized and must not move afterwards. Nothing else resizes the vector while output is running. I'll compute the size in `std::size_t` to avoid int overflow on large frames. The `memcpy` in `draw_software` and the surface creation switch to `.data()`. The comment still says the buffer is untouched when SDL doesn't scale. That becomes less true, since assigning zeros touches the memory, but the cost is tied to the actual frame size now.

Before output starts there is no frame size. Instead of a layout constant, I'll ask SDL for the window's size through `sdl_window()` and treat that as the frame. That is what a window matching its frame would give. When `output.started` is true, the stored width and height are used as before.

The console layer around this makes the same move. It sizes `last_frame` in `open_console` and drops its `SCREEN_WIDTH`/`SCREEN_HEIGHT` upper bound. That means this backend can now be asked for frames larger than the old layout, which is why the buffer must follow `mode` and not a constant. `column_taps` and `row_taps` stay capped by `MAX_PICTURE_SIZE`. That limit is about the picture on screen and still applies. Whether the open path rejects pictures over that limit is worth a check.

A test should start output at a frame size other than the old layout's and drive software-path draws with full and partial dirty bands. It should check the shown pixels and that nothing writes past the buffer. A second case should restart output at a bigger size. Another should call `sdl_window_to_frame` before output starts and check that it maps using the window's own size.